The command-line tool can read, set and move a unit, but it cannot capture a whole unit's configuration to a file, put that file back onto a unit, or compare a file with what a unit holds. Changes made from the command line also leave no record. Users want four new commands: save FILE, load FILE with --dry-run, diff FILE, and history with --unit MODEL. Writes made by set, load and axis should also be recorded in the change journal. A failure to write the journal must never stop the work on the unit.

Today the CLI source holds everything itself. It has the command table (ports, scan, read, set, go, stop, axis, find), the common and per-command option lists, the help text, usage errors, and the stdout/stderr helpers: printOut, stderrIsTerminal, table and visible. Tool::run dispatches on the command name and has no fallback branch. runCli treats only set and axis as taking positional words and rejects any extra argument for the other commands.

The new commands need a fair amount of logic of their own. save reads every profile and drive setting. load validates the sheet against its model before any port opens, and --dry-run opens no port at all. diff compares a sheet value by value, and history reads the journal. Putting all that into this file would bloat it further. So I move the command table and option lists into CliOptions, where the command table becomes a CommandInfo type. The output helpers go to CliOutput, and the sheet logic goes into a SheetCommands class. SheetCommands still needs what Tool owns: connecting to the unit (the scan, or --baud alone), the session, the model and revision, and the unitLine/unitJson summaries. Rather than handing it the whole Tool, I have Tool privately implement a small UnitHost interface. connectUnit() with no arguments calls connectUnit(true). tell() appends to view_.messages and prints to stderr. unitJson and unitLine become overrides. Once the zero-argument override exists, the default argument on the old connectUnit(bool) has to go, so that calls stay unambiguous.

In run, any command not handled before falls to sheetCommand(). That function answers history directly from Journal::defaultPath() and the --unit value. For save, load and diff it requires exactly one FILE word and otherwise gives a usage error. load passes on the dry-run flag and the common axis. runCli must now accept positional words for save, load and diff as well as set and axis, or the FILE would be rejected as an unexpected argument.

For the journal I only build a Journal and a ChangeTracker when the command writes to the unit. writesToUnit covers set, load and axis. Read-only commands should neither touch nor create the journal file. The tracker's journalWarning signal goes to tell(), because per its contract the run carries on without the journal. At the end of run I flush the tracker before closing the port, so that an interrupted run still records what was written. Member order matters here. tracker_ is declared after journal_ and session_, so it is destroyed first, while the journal and session it points into still exist. I'll note that next to the declaration.

There is also a small tidy-up in axis(). The address becomes a const reference to words[1] instead of a copy, which is harmless because the list outlives it.

Tests should pin down the following. A KTRA20 save asks every sheet value in a fixed order: both profiles' five parameters, then VE, VC, VR and VD. The resulting file round-trips through load and diff. A sheet refused against its own model exits with the usage code without opening the port. --dry-run opens no port. save, load and diff without exactly one FILE give a usage error. A set records a journal entry, and history shows it. The tests must point the journal at a temporary folder so it never lands in the real home directory.